The fast unstructured-grid reader does not always give the same grid as VTK's own XML reader. For a piece with no points or no cells, it skips the points and cell arrays, so the empty arrays VTK's reader would set up are missing or differ. Its output also cannot be relied on for an empty grid, and on big-endian hosts it reads words in the wrong byte order. Whenever the fast path cannot give exactly what VTK's reader gives, it should decline and leave the file to VTK's reader. That way callers always get the same result.

Right now the piece check accepts any piece whose NumberOfPoints and NumberOfCells parse as counts, zero included. Building the grid then depends on those counts. When `_points` is zero, the Points element is never looked at and `SetPoints` is never called, so the grid has no vtkPoints at all. When `_cells` is zero, the Cells element must be absent, or the read fails. `finishCells` then returns early without setting up any cell arrays. VTK's reader instead hands back empty points and empty cell arrays. A caller comparing the two, or touching `GetPoints()` on the result, sees a difference for any piece with no points or no cells.

I could make the fast path build those empty objects itself. But then I'd be reproducing exactly which empty arrays VTK's reader creates, and how it names them, for a case that costs nothing to read. Empty grids gain nothing from the fast path. So the simpler rule is to decline them in the piece check: accept the piece only when `_points > 0 && _cells > 0`, and leave everything else to VTK's reader, which gives them their empty arrays. This covers the mixed cases too, some points with no cells and the reverse. Previously those went down partial branches. Now both go to VTK's reader.

With both counts known to be positive, the guards in the grid builder become dead. The points block and the cells block can run unconditionally. The Points element must then be present with one nested array of float or double. The Cells element must have exactly three named children: connectivity, offsets and types. The trailing branch that rejected a Cells element when there were no cells goes away, because that state can no longer be reached. Likewise `finishCells` no longer needs its early return for zero cells. Without it, `_types`, `_offsets` and `_connectivity` are always set by the time it runs, because the builder returns nullptr otherwise. I'll keep the comment explaining why the types array is left unnamed.

The second gap is byte order. The reader treats the mapped file as little-endian words and copies or reinterprets them directly. On a host where `VTK_WORDS_BIGENDIAN` is defined, that produces garbage rather than a failure. Rather than adding byte swapping to every queued array, `ParallelGridReader::read` can return nullptr up front on such builds, before the file is even mapped. The existing fallback then sends those hosts to VTK's reader, which handles byte order itself. I should check that the callers really treat nullptr as "use VTK's reader" and not as an error. The test's expectations suggest they do.

Edge cases to keep in mind: a piece whose counts are positive but whose Points element is missing or has extra attributes must still be rejected, and it still is. Point and cell attribute arrays are queued with `_points` and `_cells` before the geometry, as before, so their sizes stay checked. An empty grid written by VTK may still carry a Points element and an empty Cells element. It no longer matters what those look like, since the piece check stops first.

For the test, the case belongs in the table of forms the fast reader leaves to VTK's reader. An empty grid should have empty points, hexahedron cells set from an empty cell array, and cleared point and cell data. Its expected result from the fast reader should be nullptr, and presumably the harness then checks that the fallback output matches VTK's. The big-endian early return can't be exercised on a little-endian test host. It only needs to compile under both settings, so I'll make sure nothing after the return produces an unreachable-code warning that the build treats as an error.